Today the rules for which picture each image button shows in a given state exist only inside the preview code. Each builder passes its own prefix, extension and disabled/marked state names to a generic helper. The rules cover a disabled main-window key that looks idle, editor pages with no disabled picture, and profile-manager buttons that show disabled as pressed. The real dialogs need the same rules, so they should live beside the skin picture loading, be named per dialog, and be covered by a test.

Right now `PictureSet` in the preview namespace builds the five faces (normal, over, down, disabled, marked) from "Skins/<prefix><state><extension>". Every caller spells out its own choices. The main window passes "normal" for disabled and "disable" for marked. The composite editor uses an `InfoOf` table with a `hasDisabled` flag, and macro2_ is hard-coded. The profile manager passes "down" for disabled. The rules are scattered across preview builders, and the real dialogs will probably need them too. That risks the preview and the real dialogs drifting apart. I'll move the face-set building into the skin pictures code, which means including the png_button header for `ButtonPictures`. It will expose `MainWindowFaces`, `EditorFaces` with an `EditorPictureSet` enum (Key, Macro, MacroOnly, Media, Function), and `ProfileManagerFaces`.

I'm choosing named functions rather than moving the generic `PictureSet` as it is. Its callers would still have to know the state names, and those names are exactly the rules I want to pin in one place. The extension is always ".jpg", so it doesn't need to be a parameter. In the editor switch, Function falls through to a default return so every path returns a value. The preview's `InfoOf` becomes `SetOf`, mapping each page to the enum, and `PageFaces` goes away. The test should check, by pixmap cacheKey, a few key cases:
- main disabled is main_normal and main marked is main_disable;
- key disabled is key_normal and macro disabled is macro_disable;
- macro2 pressed is macro2_down;
- Profile disabled is Profile_down.